The examples window opens as an empty form. It has the right size and background, but nothing is in it. It should show the three worked-example pictures, each in a bordered box with a blue caption label in white, and example #3 should start hidden. It needs a Close button that unloads the window. When it loads, it should move to the top-left corner and take the caption "Examples". Keyboard focus should move through the first example, the third, Close, and then the second. Players who open the examples from the instructions currently see nothing useful.

FrmExamples::build takes its QWidget and does nothing with it. Only spec() gives the form any substance: a blank caption, 5940 by 6060 twips, the button-face colour and the default font. There is no Form_Load behaviour and no close handler. The shared controls code now offers addPictureBox, which makes a flat, one-pixel-bordered, focusable ImageControl. It also offers placeInPictureBox, which shifts a child so that its position counts from inside the border. So I can build the three example boxes from those helpers and avoid hand-rolling frames here.

The three boxes are alike apart from data: name, picture file, geometry, label name and caption, label position, and whether they show at design. I'll describe them in a small table and loop over it, so the per-box code is not copied three times. For each entry I add the picture box, give it storedPicture from the file name, add the label as a child of the box, offset it with placeInPictureBox, and colour it blue on white. Example 3 is hidden at design, so I hide both the box and its label. Hiding the box alone would hide the label as a child, but setting both keeps the label's own visibility flag accurate for code that shows the box later. The tab order is odd: PicEx1, PicEx3, Close, PicEx2. I'll order the table that way and slip the Close button in after the second box, then chain setTabOrder across the list. Close is created first and connected to CmdClose_Click, which calls unload(). Form_Load sets top and left to 0 and sets the caption.

A test should check that all three picture boxes and labels exist with the right names and captions, and that PicEx3 and Label3 start hidden. It should check that the labels sit one pixel inside the border, that focus moves in the stated order, and that clicking Close unloads the form. Whether the box ends up sized to its picture depends on how setPicture works, so I should check that too.